The learning-progress file breaks in several everyday situations. If two copies of the program practise against the same file, answers can be lost or one copy stops recording. A progress file written by a newer version of the program should be left byte-for-byte untouched, with a clear message, rather than treated as broken. A data file that is a link to nowhere must not cause a database to appear wherever the link points. A second damaged file must never overwrite an earlier set-aside copy, and only the newest few copies should be kept. Tests should pin all of this down.

Today the progress memory handles only two kinds of trouble: it cannot open or write the file, or the file is not a sound database. In the first case it stops recording with the "Postępy nauki nie są zapisywane" notice. In the second it moves the file aside under the single fixed name postepy.sqlite.uszkodzony and starts a fresh one. Each of the new situations falls through these two cases. A write that finds the file busy because another copy of the program holds it is handled like any other failure, so recording probably stops. A file with a higher user_version than this program knows is not recognised as such. A dangling symlink is passed to SQLite, which creates the database at the link's target. A second damaged file collides with the fixed name of the first.

For the busy case I could simply give SQLite a long busy timeout. I don't want that, because every write runs on the window thread and a long wait would freeze the interface. Instead I keep the wait short, 250 ms through CzekanieNaBaze. When the file is still busy, detected by masking the native error code down to SQLITE_BUSY or SQLITE_LOCKED, the answer goes into an ordered queue, and a timer retries it every 200 ms. Whatever is still waiting is flushed when the memory closes. Zapisz now returns false only when the memory is not in use.

A newer-version file could be treated as damaged and set aside, but that would throw away data the newer program still relies on. So it gets its own message, "Plik postępów pochodzi z nowszej wersji programu…", recording is turned off, and the file is left untouched. For the dangling link I check QFileInfo before opening: a link that does not exist ends in Blad with the ordinary not-saving notice. For set-aside copies I pick the next free numbered name, pass that name into the message, and keep only NajwiecejOdlozonych, which is three, deleting the oldest. Because this adds names such as postepy.sqlite.uszkodzony-N, the guard that stops downloaded sets from overwriting user files has to match the whole postepy.sqlite prefix, not a fixed list of names.

In the tests, the awarie table gets two rows. The "nowszy" row sets user_version to 99 through a separate connection. It expects the newer-version message, no recording, and the file's bytes unchanged afterwards. The "martwy link" row points the data file at dane/gdzie_indziej.sqlite. It expects the not-saving notice and checks that the target still does not exist.

dwieKopie creates the file first and then starts this same test binary with "--pisz" and the path as a second copy. I still need to check that the binary's main handles that mode: it should write continuously and print something once it is running. While that copy writes, the test records 400 answers, checks the other process is still running, closes the memory so any queued answers are written, and kills the child. It then expects exactly 401 test-side answers, the start answer plus the 400.

drugieOdlozenie renames a healthy one-answer database to postepy.sqlite.uszkodzony. It then replaces the file with garbage and reopens four times. Each time the memory should be usable, exactly one more awaria signal should arrive naming dane/postepy.sqlite.uszkodzony-(raz+1), and that file should exist. At the end only -3, -4 and -5 remain, so the original copy survived until three newer ones arrived. QSignalSpy needs its include.